A 3D ship that faces up or down the screen banks wrongly when it steers. Its sideways and forward bank angles should swap, so that it leans the same way a sideways-facing ship with swapped bank limits does. Today the limits are applied unswapped, and vertical ships tilt by the wrong amounts.

In bankOf, the roll angle q is bankLimits.x times tilt.x, and the pitch angle p is bankLimits.y times tilt.y. Neither depends on isVerticalFacing. A ship facing up or down the screen still rolls by the limit meant for a sideways ship, so both angles come out wrong. The smallest fix is to choose the limits first: swap x and y when isVerticalFacing is set, and leave everything after that alone. The heading tests and the axis choices that follow can then stay as they are. Swapping the tilts instead would also swap the input handling, which is not what I want.

The test should pin the swap down as an equivalence. I hold moveRight, moveDown and isBanking on. I run the same number of control steps once with a horizontal ship at limits (30, 5) and once with a vertical ship at limits (5, 30), resetting tilt before each. The two bankNode orientations should match, and they should differ clearly from the identity, so the test cannot pass with no bank at all.